Several benchmark sources time a numpy or scipy operation by running a small Python script, and each one carries its own copy of the same routine. The routine writes a script to a temporary file named from TMPDIR and the pid, runs /usr/bin/python3 through popen, reads back one number and deletes the file. The Gaussian blur benchmark's scipy comparison is one of these copies. The copies are meant to behave the same, and keeping them in step is error-prone. The wanted outcome is that every benchmark shares a single helper for running the script and reading the seconds, and that the results do not change.

Today scipySeconds does two jobs. It builds a script that generates a normal-distributed H×W float32 plane, times ndimage.gaussian_filter with sigma equal to the radius, truncate equal to HalfWidth/radius and mode='constant', and prints the elapsed seconds. It also handles running that script: it picks a path under TMPDIR (falling back to /tmp), writes the file with ofstream, runs python3 through popen, reads a double with fscanf and returns -1 if anything fails. The histogram and unsharp-mask benchmarks hold the same runner code almost word for word. That duplication is the whole problem.

I will keep the script text exactly as it is, now built in an ostringstream, and hand it to a shared pythonSeconds in ../support/benchpython.h. I am assuming that helper keeps the same contract: take the script text, return the printed seconds, return -1 on failure. The caller's `t < 0` check, which skips with an error, depends on that -1, so I need to confirm it in the helper. Once the runner moves out, this file no longer needs cstdio, cstdlib, fstream or unistd.h. It does need sstream. In the noise benchmark, the existing local function is already called pythonSeconds and would clash with the shared name, so it becomes roundSeconds there.

To check the result, I want the scipy row to report about the same time as before. When python3 or scipy is missing, the row should still skip with its message. No korbench_*.py files should be left behind in TMPDIR after a run.